If Ctrl+C or a terminate signal arrives while the tool is still starting up, before its window exists, the default signal handling kills the process. The demo server is then left running and its folder is not removed. A stop signal at any point after startup should end in the same clean shutdown as closing the window.

Today `CloseOnStopSignals(window)` does two things: it installs `RequestStop` for SIGINT and SIGTERM, and it starts a QTimer on the window that checks `g_stopRequested` and closes the window when the flag is set. Because the handlers are only installed once a window exists, there is a gap between `SetUpWidgetsApplication()` and window creation. During that gap, which probably covers argument parsing and starting the demo server, a signal uses the default action and kills the process before any cleanup can run. I will split the handler installation into its own function, `CatchStopSignals`, and call it in main right after `SetUpWidgetsApplication()`. `CloseOnStopSignals` then only sets up the poll.

I am not doing a full cleanup inside the handler, because only setting an atomic flag is sensible there. An early signal leaves `g_stopRequested` set. Since the poll uses `exchange(false)`, that pending request is consumed on the first tick and the window closes as soon as it appears. The comment should say this. I still need to check whether any early-exit path, such as a `--help` exit, returns before a window exists and leaves the flag unused. A test should send SIGINT before the window opens and confirm the window closes and the demo folder is removed.